Archiving an import file copies every byte through a user-space buffer, even when both files sit on the same file system, where the kernel could copy them directly or share extents. For large files this is slow and wasteful. The copy should go through the kernel where possible, fall back transparently where it cannot, and still produce a complete, identical file.

Today CopyBytes reads into a kBufferSize vector with ReadSome and writes it out with WriteAll, probing TImportStep::Copying after each chunk. That loop works everywhere, but it passes every byte through this process. I want to use copy_file_range with null offsets, so both file positions advance, in kBufferSize chunks. The existing loop stays as CopyThroughBuffer for the cases where the kernel refuses. EXDEV (another file system on older kernels), ENOSYS, EOPNOTSUPP and EINVAL all mean refusal. I fall back only if nothing has been copied yet, because after a partial copy the offsets have moved and switching mid-file would hide a real error. EINTR retries. The Copying probe has to stay once per chunk on both paths so that fault injection keeps working.

I don't need a new include check unless the header is missing; copy_file_range probably needs unistd.h. The test should copy a file of a few MB plus an odd remainder, so it spans several chunks, within the test folder's file system and also from /dev/shm, which is likely the refused path. It should check that the content is identical and that no leftover .teil file remains.